Several source and test files don't match the formatting the rest of the project uses with its wider line limit. Short one-statement functions are spread over three lines, and some calls wrap earlier than needed. Reformat them so the style is consistent and formatter checks stop flagging these files. Behaviour must not change.

Right now `shownModuleCount` and `deviceGridRows` in this file each hold a single return statement split over three lines. The other files have the same pattern: `digitalRowLabel`, the `push_back` calls in the report-building code, and a declaration and constructor whose parameter lists wrap early. The cause is probably that these were formatted against a narrower column limit than the project's current formatter configuration, which permits short functions on one line. I'm re-running the formatter over the affected files rather than editing by hand, so the result matches what a formatting check expects.

Nothing about behaviour changes. `shownModuleCount` still clamps `moduleCount` to `kModuleBoxCount`, and `deviceGridRows` still adds one to the byte or word count. Tests need no new assertions. The existing ones should pass unchanged, and their own table layouts are being reformatted the same way. I still need to confirm the formatter leaves no other files in a changed state.